Today the command line can create a task (`new`), run tasks (`run`) and fetch failed tiles again (`redownload`). It has no way to bring tiles that are already stored up to date with the server. A task that finished long ago keeps stale tiles unless the whole task is fetched again, and that wastes bandwidth on tiles that have not changed.

I want `tessaly refresh TASK.qtsk [...]` to ask the server about the stored tiles of each task. By default it should take the tiles the server no longer counts as fresh. With `--older-than AGE` it should take the tiles fetched longer ago than a given age, and with `--all` every stored tile. It should stop cleanly on a signal and continue where it left off on the next refresh. The usage error for a missing task file or a bad age should be clear.

The command-line parser dispatches on the first argument in `ParseCommandLine`. `new`, `run` and `redownload` each have their own parse function, and anything else falls through to `ParseWindow`. Each subcommand builds a `Parser` with its options, returns the usage error or help text that `Parse` or `Print` gives, and then checks its own arguments. `ParseRun` only needs the file list. Refresh needs the same files plus a choice of which tiles to refresh, so I am adding a `ParseRefresh` next to it and wiring it into the dispatch before `redownload`.

The selection has three modes. The default takes whatever the server says is no longer fresh, `--older-than AGE` takes tiles by fetch time, and `--all` takes everything. The two flags contradict each other, so I reject them together with a usage error. I don't want a silent precedence between them. The command struct carries `TaskFiles`, an optional `OlderThanSeconds` and an `All` bool. The execution side turns those into a `RefreshSelection` with the current time. Keeping the age as seconds in the command keeps the parser free of clock reads, which makes it testable.

For the age I am adding `ReadAgeSeconds` beside `ReadDistanceMetres`. It accepts a whole number with a single unit letter: d, h, m or s. The regex anchors both ends and allows one to nine digits. That cap keeps the multiplication by 86400 well inside `qint64`, so I don't need an overflow check. Nine digits of days is absurd but harmless. Fractions, bare numbers, uppercase units, spaces and combined forms like "1d12h" all fail, and the failure message names the accepted forms ("30d, 12h, 45m or 90s"). Zero passes the pattern. "0s" would mean every tile fetched before now, which is effectively `--all`. I'm leaving that as is rather than inventing a lower bound. "m" means minutes here, unlike the distance reader where "m" is metres. The comment on `ReadAgeSeconds` spells the units out to avoid confusion.

Help matters because users have to discover the command. `ProgramHelp` gets the usage line and a one-line summary. A new `RefreshHelp` explains the conditional request, how changed, unchanged and vanished tiles are treated, that tiles never stored are fetched as a run would fetch them, the stop and resume behaviour, and the three selection modes. I check `Print(RefreshHelp())` before the empty-file check, so that `refresh --help` works without a file, matching how the other commands order their checks.

Elsewhere, the `Command` variant and the header declarations grow. The runner needs a `Refresh` entry that reuses the task-file loading `Run` does. I'll pull that loading into a shared helper so both paths read project files the same way. The terminal runner also needs a refresh-flavoured end line and a continue hint that says `refresh` rather than `run`. Those live in other files and still need a careful look for consistency.

Tests should pin down several cases. The parser should produce each mode, reject both flags together, reject no files, and reject malformed ages: empty, "30", "1.5h", "30D", "30 d", "-1d" and ten digits. The help text should appear with and without a file. `ReadAgeSeconds` should convert each unit correctly, including the day multiplier, and the largest nine-digit value should not overflow. Dispatch should send `refresh` to the new parser rather than to the window path.